The SQLite backend's T-SQL translation falls short of SQL Server in three ways. An INSERT or UPDATE that writes a quoted value into a numeric column, such as '42' into an int, stores text where SQL Server would convert it to the column's type. BEGIN TRAN, COMMIT and ROLLBACK written inside a batch are not handled as transaction boundaries. Parameters are matched by the names SQLite reports for each prepared statement. Batches that run on SQL Server should behave the same here: written values converted for their columns, and in-batch transactions honoured.

Right now a plan step is one of three things: an SqlStep holding the translated text and a cached prepared statement, a SchemaCommand, or an IfStep whose condition is a plain SQL string. Plans carry no schema knowledge, so one plan serves a statement text for the life of the connection. When binding, the runtime asks SQLite for each parameter's name and looks it up in the caller's values. Because the translated text is final at plan time, a literal in an INSERT stays whatever kind the parser saw. '42' goes into an int column as text, while SQL Server would convert it on write.

I want to keep plans free of schema knowledge, so I will not resolve column types at parse time. Instead the SqlStep for an INSERT or UPDATE gets a write target: the table, the column list (empty means the table's columns in order), and one slot per written value. Each slot records where the value's text sits in sql, its length, which column it belongs to, and what kind of value it is: text, number, null or expression. It also records whether a text value was written N'...'. When the statement runs, the runtime converts each slot for its column and stores the result in resolved, together with the schema it was made for in resolvedSchema. text() returns resolved when there is a write target and sql otherwise. The prepared statement also records preparedSchema. The Prepared class then reuses the cached statement only when preparedSchema equals resolvedSchema, so a table change forces a new prepare. The IfStep condition becomes a full SqlStep, so its parameters go through the same path.

Parameters will be written ?1, ?2 and so on in the translated text, with params holding the lower-case names in order. bindParams can then loop over step.params without asking SQLite. A missing value still throws "No value was given for the parameter :" followed by the name. The parser has to learn to start statements with COMMIT, ROLLBACK and SAVE and emit a new TransactionStep with its kind and optional name. The runtime must execute these steps, and that part still needs a look.

For tests, I want to cover these cases. An INSERT with and without a column list writing '42' into an int column should store a number. N'...' text into a text column should be kept. NULL and expression values should pass through. A prepared statement should be rebuilt after an ALTER TABLE. A repeated named parameter should bind by name. BEGIN TRAN followed by ROLLBACK in one batch should undo the write.